Every snapshot-capable part, the SD-ROM command handler among them, has to keep a save routine and a matching load routine in step by hand. The two drift easily, and each load has to repeat its own range checks. Each part should describe its snapshot state once, so that saving and loading can never disagree about order or bounds.

Today SdRomCommands declares SaveState(StateWriter&) const and LoadState(StateReader&), as the chips and SdRomBanks do. The PIT shows what that costs. Its LoadState reads every field into a temporary copy, clamps the small fields with U8Max, checks Failed() and only then commits. Its SaveState writes the same fields again in a separate list. Any field added to one side and not the other silently shifts the stream. I am replacing the pair with a single Serialize(StateArchive&) that walks the fields once. The archive either writes them or reads them back, applying per-field bounds such as Field(x, 0, 1). The owner's SaveState and LoadState then wrap it, as IfTimer does through StateArchive::Save and StateArchive::Load, and keep their own post-load fixups.

A part no longer owns a section. Its owner's section holds it, so the header only forward-declares StateArchive. The SD-ROM implementation file and its owner probably need updating to call Serialize. For string fields like writePath_ I need to check whether the archive supports them and how. Tests should round-trip a snapshot and confirm that out-of-range or truncated input is rejected without leaving the machine half-loaded.